"Protect Document" in the report editor only makes a document read-only. Anyone can lift that protection, because no password can be set. Advisers want to protect a finished document with a password that is saved in the .docx, so that only that password removes it.

Documents protected by a password in other word processors, including ones that use older or less common hash forms, should also be recognised as password-protected. The right password should unprotect them. When a protection cannot be checked, it should be reported as such rather than as a wrong password.

Today the document tests check protection only as a flag. `docxAgainstPythonDocx` writes a protected document and reads it back protected. It reads back unprotected once the protection is lifted. Nothing covers a password, because `ProtectReadOnly` takes none and the stored `Protection` map carries only `edit` and `enforcement`. The crypto side is gaining functions that build password protection attributes and check a password against them. I want tests in this file that pin that behaviour from outside our own code.

The obvious shortcut would be to compute the expected hash with the same crypto functions and compare. That proves nothing, since a wrong hash form would agree with itself. So I add a small helper, `PythonProtectionHash`, that runs python's hashlib over the salt and the text as UTF-16LE, then applies the stated number of rounds with the round number appended. In `passwordProtectionAgainstPython`, python also opens the written file's `word/settings.xml` itself. It reads `documentProtection` and prints the edit mode, enforcement, algorithm name, spin count, salt length and whether the stored hash matches. The expected line is "readOnly 1 SHA-512 100000 16 True". The password goes to python as hex of its UTF-8, so argv encoding cannot blur it.

The password is chosen for its edge cases: it has a space, a digit and "ü", which pins the UTF-16LE encoding. After reading back, the right password must give `Fits`. The same password with a lower-case first letter must give `Wrong`, and so must an empty password. Two protections of the same password must carry different `saltValue`s. `ProtectReadOnly()` with no argument must still protect but report `ProtectedByPassword()` false, because the editor uses that to decide whether "Unprotect Document" asks for anything.

Files from other word processors need a separate, data-driven test, `protectionOfOtherWordProcessors`. One set of rows uses the older attribute form (`cryptAlgorithmSid`, `hash`, `salt`, `cryptSpinCount`), where the hash is taken over the password's legacy key rather than the password. The other set uses the named form, hashed over either the key or the password. I first pin `LegacyPasswordKey` to known reference values ("Example" gives "7EEDCE64" and "34579" gives "00CB0500"). Each row with a hash we compute then has python compute its hash. A row for a hash we do not support (sid 2, MD4, and a WHIRLPOOL name) stores filler bytes. For those rows both the right and the wrong password must return `CannotCheck`, never `Wrong`, so that an adviser is not told a correct password is wrong.

Every password check goes through `Docx::Write` and `Docx::Read` before it is made. That pins the requirement that the reader and writer keep all these attributes, including the older names, and do not drop the ones they do not understand. I use a near-miss wrong password, "Examplf", so that a check that ignores the last character would fail.

Beyond this file, `OoxmlCrypto` needs the protection functions and the legacy key. The document needs a password-taking `ProtectReadOnly` and `ProtectedByPassword`. The editor needs a dialog for entering and confirming the password, and the report editor tests should drive that dialog. The hashing uses 100000 rounds by default, and the file test and the older SHA-512 row hash with as many, so those cost some python time. That is probably acceptable, but it is worth watching.